When a direct (second-generation, own-USB) sensor is open, the dispatcher still answers the "read device status" command with not-implemented. A host therefore cannot get a status reading from these sensors. That command should now reach the open sensor and return whatever the sensor's status read yields. The random-input robustness test should also cover a setup with direct sensors next to a box. That way, garbage command text cannot break commands once direct-sensor requests and status reads are in use.

Today the fake slot set in the dispatcher tests only implements opening, closing, ensuring and dropping slots. In RoutingWithDirectSensorsOpen, kCmdReadDeviceStatus with a direct sensor held returns kNotImplemented. The direct-sensor protocol section now defines request packets, two-byte replies and status packets, so the slot interface grows three calls: a request with optional data and reply, a status read into SDeviceStatus, and a status wait. The dispatcher can then route the status command to the selected slot. The fake has to override all three, or the test no longer compiles.

I make each fake override return kTimeout. This gives a return code that differs from kNotImplemented, and it needs no packet plumbing in a unit test whose job is routing. The assertion changes to expect kTimeout, with a message saying the command reached the slot's status read. If I faked a successful status instead, I would have to invent field values, and the routing check would get mixed up with status decoding, which belongs in the protocol and simulator tests. The dispatcher probably passes the slot's result straight through; I should check that it does not map kTimeout to something else.

In RandomDataNeverBreaksACommand I add a third simulation string, "direct=85,12;box=123A". Random pieces such as paths, separators, huge numbers and high bytes then hit the direct-sensor request and status paths as well as the box. The box stays in the string so the existing box-driven commands still run. m_nAllowedEarlyReady stays at 1, and the loop runs 3000 rounds per simulation as before. The test should pin down that no command breaks with direct sensors configured.